When the disk is full, saving a single small sound can appear to succeed even though nothing reached the disk, and the old file may then be replaced by a truncated one. A failed save of any size must report the out-of-space error with the file name, keep the old file intact, and leave no temporaries behind.

The full-disk test currently saves only 40000 bytes. A payload that large fails during the write itself, so it exercises the error path that already works. A small payload, the size of a single sound at 392 bytes, probably fits in the stream's buffer, so every write call returns success and the bytes only reach the disk at the flush or close. If WriteFileAtomically does not check the flush result, or checks it only after renaming, the save reports success or replaces the old file with an empty or partial one. The fix is to flush explicitly and treat a failed flush, and probably a failed close, as an error before the rename. The message must use the same file-plus-strerror(ENOSPC) format, and the temporary must be removed on that path as well. I still need to look at how the write routine handles its stream.

The test should run both sizes in a loop with SCOPED_TRACE. It should use ADD_FAILURE instead of FAIL so that one failure does not stop the other size from running. For each size it should check that the message names the file and ENOSPC, that ReadText still returns the old contents, and that no temporaries are left in the disk directory.